When batch mode runs without a runtime folder, as under cron or a bare shell, Qt prints its own warnings about the environment to standard error. Scripts read that stream for the program's messages, one per line. A successful conversion should leave standard error empty, and real errors should still appear.

The batch entry point switches to the offscreen platform and then builds a QGuiApplication. Qt then writes its own notes straight to standard error. The missing XDG_RUNTIME_DIR is one such note, and font remarks are probably others. These notes land between the program's own messages, which scripts parse line by line. Unsetting the variable or choosing some other platform would only deal with one case. So I'd rather install a Qt message handler before the application object exists. It drops debug, info and warning messages and still prints critical and fatal ones, one per line. Qt's genuine failures stay visible that way.

For the test, the program runner should clear XDG_RUNTIME_DIR from the child's environment so every run behaves like cron. A new test then saves a new file with --save-as, with no input. It should check that the exit code is ExitOk, that standard error is exactly empty, and that the output file exists. The existing missing-input test keeps checking that errors still reach standard error.